When a recording cannot be played, because the WAV file is missing or damaged, the trainer says nothing. The learner hears silence and cannot tell why, and a timed run keeps moving on to questions nobody can hear. The trainer should warn when this happens. The warning should name the file and point to lumora-datacheck. It should appear once for each kind of fault, not once per file or per question, and it should stop a running timed run. Separately, closing the window while the first half of a two-part question plays should end the session cleanly: no second half, no further question.

Right now `AudioOutput::playAsync` and `playSync` return nothing, so `Form1` has no way to learn that a recording failed. The interface has to report why: each play request returns an optional `RecordingFault`. The SDL output and the test `FakeAudio` then have to fill that in. The fake's `SoundLog` gets a `faults` map keyed by path, plus a `duringSync` hook that runs while a synchronous recording "plays".

On the form side, I want a single `playRecording` helper that takes a pointer to the `AudioOutput` member (async or sync) and the path. The other option is to check the result at every call site in `playQuestionSound`, `playWrongBuzzer` and replay, which would repeat the fault handling several times. I keep the dialog out of the sound layer so it stays free of UI.

`recordingFaultsTold_` is a set keyed by fault kind, not by path. The warning is there to tell the user the data is broken and to run the check tool, so one dialog per cause, naming the first file that hit it, is enough. When a fault happens with Timer1 running, the helper turns the timer off.

The close case is subtler. The window system queues a close that arrives while the first part plays. After `playSync` returns, the form goes on to the second part, and Timer1 may still tick afterwards. I'll add a `closeEvent` override that sets `closeRequested_` and disables Timer1 before handing on to `QWidget`. Between the parts, `closeRequestedMeanwhile` probably has to let pending events through and then read the flag, because a queued close is not delivered on its own. This matters for categories 5 and 8, month-day and clock time, which play two parts.

The tests should pin down several things. A folder with A.wav and B.wav missing and the buzzer damaged gives exactly two warnings, naming A.wav and NG_BZER.WAV, each mentioning lumora-datacheck. A damaged first part in a run disables Timer1 and shows one dialog. For a queued close during the first part, in both categories, only the first part's sync request is recorded, and Timer1 is neither enabled nor ticking.